The printer-port tests only check the page count of the written PDF when the external `pdfinfo` tool is installed, and otherwise skip that check. On machines without it, nobody notices if the PDF has the wrong number of pages.

The suite is also split into four small tests that each drive one print job: normal output, cancel, unwritable file, and the dialog. None of them shows that one port survives a failed, cancelled or declined job and still prints correctly afterwards.

I want the page count always verified without outside tools. I also want the port's whole job lifecycle covered in one run.

Today the fixture drives a real QPrinter writing a PDF. The OnPrintPage handler records each canvas, clicks Cancel on `cancelOnPage` and marks page 2 as last. The OnEndPrint handler counts calls and resets the page info.

`WritesTwoPagesWithThePrintersGeometry` checks the canvas geometry and the `%PDF` header. It then shells out to `pdfinfo` through QProcess and looks for "Pages: 2", calling GTEST_SKIP when the tool cannot be found. So the most important property, the number of pages in the output, is simply not tested on a bare build machine. The other three tests cover cancelling, an unwritable path and the platform dialog, each on a fresh port.

For the page count I could pull in the Qt PDF module and load the document, but that is a heavy dependency for one number. Qt's PDF writer probably emits page objects as plain dictionaries, so I read the file as Latin-1 and count matches of `/Type /Page` that are not followed by `s`. That keeps the `/Pages` tree node out of the count, and the expectation is exactly 2. This drops QProcess and QStandardPaths from the includes. If the writer ever switched to compressed object streams, the count would fall to zero and fail loudly rather than pass silently, which is acceptable.

Rather than four tests, I write one that walks a single port through every outcome in an order that keeps each check meaningful.

First the output name points into a missing directory. `Print()` must report "Cannot start printing: cannot write the file \"…\"" with the path, and draw no canvases.

Next the real file, with `cancelOnPage` now defaulting to 1. Exactly one canvas is drawn and no file is left behind.

Then `cancelOnPage` goes to 0 and the dialog is declined. There must be no canvases and still no file.

Last the dialog is accepted. That run gives two canvases and the geometry checks: 1200 dpi both ways, 10200 by 13200 physical, printable rect 600, 300, 9600, 12900.

Because the file must not exist until that final run, the earlier "no file" assertions really test the abort and decline paths rather than a stale file.

A small helper keeps this readable. `Print(int dialog)` takes 0 for no dialog, -1 to decline and 1 to accept. It sets `SetUseDialog` accordingly and, when a dialog is expected, queues a zero-delay timer that finds the active modal widget and accepts or rejects it. It clears `canvases` before each run so every step's count stands alone. It catches PrintException and returns its message, or an empty string. The empty-string comparisons then also pin down that cancel and decline are not errors.

The edge case worth pinning is OnEndPrint. The old tests expected one call for the unwritable file and one per dialog attempt. Across the four runs here I expect `endCalls` to reach 4, so the end handler runs even when starting fails, when the user cancels and when the dialog is declined. In this sequential form it is one cumulative assertion.

The ASSERT inside the timer lambda only returns from the lambda. If no dialog appears, the run would hang rather than fail neatly, as the old dialog test also risked.

Other test files get similar tightening. Those are separate concerns and probably need no coordination with this one.